When the program closes or the task ends, it resets the instrument and then always sleeps a fixed pause before releasing it. That pause is wasted when the reset cannot be read yet because a reply is still owed. At the end of the task it can also overrun the time the end allows. The close should pause only when the instrument can act on the reset, and never for longer than the end has left.

Today two close paths each do their own thing after ConfigUsine. One always waits Delay(1.0) outside the guard. The other waits Pauses().afterFactoryReset, and only when the link is not lost. Neither checks whether the session still owes a reply. The communication layer now counts owed replies through viRepliesOwed. A "*RST" written behind an owed reply sits behind it until the instrument answers, so pausing for a reset the instrument has not read yet is pointless. At the end of the task, every wait also has to share the end's bound.

I'm putting the reset and its pause into one helper, ResetAvantLiberation, declared here next to LibererFinDeTache. It resets, returns without a pause if viRepliesOwed is above zero, and otherwise clamps the pause through end_budget::Fit, skipping it when nothing is left. Both ToutFermer variants call it instead of their inline code. The lost-link check stays with its caller. Each MainCallBack starts the budget on EVENT_END_TASK so the pause shares the end's bound. Tests should pin down that no pause follows while a reply is owed, and that a pause at the end never exceeds what the budget leaves.